The tests for reading a joystick's name and button count are three separate cases that repeat the same setup: plug fake devices, pick an id, fill a record, call ReadJoystickInfo and compare. They check one rule: the chosen device's name and buttons are copied in, and an absent device or a failed query leaves the record as it was, never partly filled. I want that rule stated once, as one test whose cases sit side by side, so a new case is a single line. The rest of the suite is being tidied the same way.

Today there are three ReadJoystickCapsTest cases. One plugs "First" at id 0 and "Virtual Pad" with 12 buttons at id 2, picks id 2, and expects that name and count. One picks the missing id 5 twice, first with a fresh record and then with one holding "Earlier" and 8, and expects both unchanged. The third uses HalfAnsweringJoystick, a backend that writes into the record before finding out the device is gone, with DefaultSettings(), and expects "Kept" and 3 to survive. All three build a fake, settings and a JoystickInfo, call ReadJoystickInfo and check two fields. The real subject, which device is asked and what the record holds before and after, is spread across them.

I'll merge them into one test with a table. Each row gives the port, the joystick id, the name and button count before the call, and the name and count expected after. One comment above it states the rule. The rows are: FakeJoystick with id 2 from empty to "Virtual Pad"/12; id 5 from empty, staying empty; id 5 from "Earlier"/8, staying the same; and the half-answering port with id 0 from "Kept"/3, staying the same.

The suite has a pattern for this, TEST_P with INSTANTIATE_TEST_SUITE_P, which the run tests elsewhere use. I don't want it here. The rows point at two fakes of different types, which must live somewhere while a parameter list refers to them, and that is awkward for a static instantiation. The run-entry tests are moving the other way, from a parameterized suite to a plain loop, and a loop over a local array of structs keeps both fakes on the stack inside the one test. Each row streams its id and starting name into the EXPECT_EQ messages, so a failure still says which row broke.

There are a few details to watch. Every row starts from DefaultSettings() and sets JoystickId, so the half-answering row now picks id 0 explicitly rather than relying on the default. That probably makes no difference, since that backend fails whatever id it gets, but the default id still needs a look. The "fresh" row now sets the empty name and zero buttons itself rather than relying on JoystickInfo's default constructor, so the test no longer checks those defaults. I think that's acceptable, because the rule is about leaving the record untouched. One FakeJoystick serves three rows. That works only if ReadJoystickInfo doesn't change the fake's state, which it probably doesn't, being a read.

The test must still pin down three things. A present device fills both name and buttons from that device and not from another plugged one. An absent id leaves both a fresh record and a filled record unchanged. A backend that fails partway never leaves the partial write behind. The production code itself doesn't change.